The decision map's plot is tied too closely to what happens to be loaded. Target dots appear only when the currently loaded set is one of the two training sets (D1 or D2), and they come from whatever sits in the workspace's raw pattern arrays. In other cases the patterns are missing even when there are patterns worth comparing against the curve. The plot should show each output's patterns whenever there are patterns to show. The plot is also small, so it should waste less room: tighter chart margins, and no legend when there is only one output.

Today `ShowPlot` works out two things once, before the loop over outputs. The first is a `trainingSet` flag, true only when `ws_.LoadedSet` is `kDataSetD1` or `kDataSetD2`. The second is a `count`, taken from `ws_.PatternCount` floored and clamped to 0..`kMaxPatterns`. For each output it draws the curve. When the flag is false or the count is zero it skips the dots. Otherwise it appends `RawInputs(1, p)` against `RawTargets(j, p)` and widens `yLow`/`yHigh` to fit each target. So the dots depend on the current loaded state of the workspace, not on the patterns the map ought to represent.

I'd rather ask one place for output j's patterns, as plain (input1, target) pairs, and let the loop consume that list. An empty list then means no scatter series, which replaces both the set check and the count check. The choice of which patterns to use, and how many, moves into a separate helper. That helper probably also has to keep the `kMaxPatterns` bound and the 1-based indexing that the old loop respected, and this still needs checking. The y-range widening stays as it is, so targets outside the output range remain visible. I'd leave the x axis on input 1 as before.

Two small layout fixes go with this. The chart gets small margins, because the minimum plot size is only 220 by 180. The legend shows only when `net.Outputs() > 1`. With a single output, "output 1" and "patterns 1" add nothing, since the line is the output and the dots are its patterns. Tests should pin down that the legend is hidden for one output and shown for several. They should also check that no scatter series appears when an output has no patterns, and that the y range still stretches to include every plotted target.